The digital and analog clock tests for "new second repaints only what changed" each repeat the same setup: a dark, opaque stage window and a comparison of the screen grab against a whole paint. Both tests should share one definition of these so that they cannot drift apart.

Today TestDigitalClock and TestAnalogClock both build the stage by hand. They resize it, turn on autoFillBackground and set the Window palette colour to QColor(20, 30, 40). After each checkTime they grab the window through stage.screen()->grabWindow(stage.winId()), grab a whole paint with stage.grab(), and compare the two after converting both to Format_RGB32. The only differences between the two copies are the stage size and the message passed to QVERIFY2. The shared test utility header already holds helpers like renderOver, so that is the natural home. I'll add a stage-making helper that takes a QSize, and a boolean check for screen against whole paint. The check returns a bool rather than asserting, so each test keeps its own QVERIFY2 message: the digital test reports the date and time, and the analog test also says whether it is counting down.

The QScreen include moves into the header, and both test files drop theirs. The helpers are inline because the header is included by several test files. No test behaviour should change. The same colour, the same RGB32 conversion and the same sizes (420×200 and 430×430) must carry over exactly, and both tests should still pass as they did before.